The checker and launcher test suites each carry their own copy of the class that points TMP and TEMP at a fresh per-test folder, and the two copies have drifted. The checker copy does not move the current directory off the folder before it is removed. Tests should share one version that cleans up reliably.

In this file, `checker_test::CPrivateTemp` has its own `GetEnv`/`RestoreEnv` helpers. Its constructor saves TMP and TEMP and points both at a `CTempDir` path. Its destructor only restores the two variables. The launcher suite does the same work with slightly different details. For example, its `GetEnv` reads into a buffer of `MAX_PATH` where this one uses 1024, and its destructor first sets the current directory to the old TEMP, or "C:\" when that is empty. Without that step, a run that leaves the private folder current keeps it from being removed.

I move the whole thing into a shared `zivo_test::CPrivateTemp` that includes the current-directory reset. Each suite's class derives from it and keeps only its own paths. Here that means only `LogPath` and `LogMessages` stay, and the constructor, destructor and helpers can go. The shared destructor is virtual. It still needs a look that nothing here depends on `m_dir`. A test should check that TMP and TEMP come back as they were, including when they were unset, and that the folder is gone after a run that left it current.